When a port fails to open, the error only gives the generic specified text, such as the bad-id message. It does not say which device path failed or why. A user who typed a path cannot tell a missing device from a regular file, from /dev/null, or from a directory. The message should keep the specified text and also name the path and the reason.

Right now openPort maps the errno from the dispatcher's Open into a Velk code. ENOENT, ENXIO, ENODEV, ENOTTY and ENOTDIR become BadId, and EBUSY becomes AlreadyOpen. The code is then raised with raiseVelkError, which produces only the stock text. The path and the errno reason are lost at that point. I'll keep the same mapping, with EISDIR added to BadId, and the same exception classes, since callers catch EBadId and EAlreadyOpen. I'll also keep the specified text as a prefix, then append ": <device> (<fact>)". The fact is a short phrase per errno. It falls back to strerror when the code is still an errno and no phrase applies. Codes that are not errnos and have no phrase keep the plain error. The simplest way to get the stock text is to let raiseVelkError throw, catch it, and rethrow the matching class with the extended text. That avoids duplicating the error-text table.

The test opens /dev/null, a plain temp file, a missing path and a directory. For each, it checks that EBadId is thrown with code -2001 and that the text starts with errorText(-2001). It also checks that the text contains the path and the expected fact, and that the port stays closed afterwards.